If a folder sits where "settings.xml" should be, the game's settings loading does not cope. Handing that path to the engine's XML reader makes it run out of memory instead of failing cleanly. A folder in the settings file's place should be treated exactly like a missing file: loading reports failure, the resolution is reset, and the defaults apply, meaning the desktop size, fullscreen, music volume 80 and the default WASD keys. The mission reader already guards against this case, and settings loading should behave the same way.

Right now CGameData::loadSettings fills in default keys and then calls io::createIrrXMLReader directly on the file name. When that returns null, it falls back to the desktop size and the other defaults. A directory does not produce a null reader, though. The engine's reader tries to read it, and as the test comment will note, that runs it out of memory. So a folder never reaches the existing missing-file fallback. CMissionReader::openXML already handles the same situation with its own std::filesystem::is_directory check using an error_code, then returns nullptr.

I don't want to copy that check inline a second time, so I'm moving it into a small shared helper, isFolder, in platform/FolderCheck.h. Both places will call it. In loadSettings, a folder then simply means a null reader, and it goes through the existing !reader branch with no new fallback code. CMissionReader drops its inline check and its <filesystem> include in favour of the helper. Keeping the error_code form probably matters, because a missing path or a permission error should count as "not a folder" rather than throw, and the missing-file case must still end with a null reader. I still need to check whether other callers of the engine reader elsewhere open user-supplied paths and need the same guard.

For the test, I'll extend MissingFileGivesDefaultsAndTheDesktopSize instead of adding a near-duplicate. The test creates a directory named folder.xml and loops over it and missing.xml under SCOPED_TRACE. For each it asserts that loadSettings returns false, that isResolutionReset is true, and that the width, height and saved sizes match the desktop. It also checks fullscreen, musicVolume 80, and the W and D key names. The test file then needs <filesystem> for create_directory.